Saving a file can hang forever today. If another launcher holds the file's lock, for example because it is stopped in the middle of a save, every later write of that file waits with no limit. Settings changes make this worse: readers of the settings in this process wait behind that save too. A write should wait only a short while for the other writer, then fail with a message that names the lock file. It should leave the target untouched and succeed once the other turn ends. Where no lock can be had at all, such as in a folder we cannot write, the write should still go ahead.

Right now `write_file_atomic` calls a local `lock_exclusive`. That opens "<stem>.lock" beside the target with O_CREAT and mode 0600, then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. It holds the descriptor from the temporary file's creation to the rename. Nothing bounds that wait. A stopped second launcher therefore freezes us. Because the lock is taken deep inside the write, a caller that already holds the in-process settings lock also keeps every settings reader waiting while it sits in `flock`.

I'll move the cross-process turn out of this file into a writer lock with a limited wait, behind `take_writer_lock`. `write_file_atomic` gets two forms. The plain one takes the turn itself and hands it on. A second overload accepts a `const WriterLock&` and uses it only as proof that the caller already holds the turn, so the parameter stays unnamed. That lets the settings code take the file's turn first and the settings lock second, which keeps readers free while another launcher writes. The EFBIG check also goes first in the plain form, so an oversized write never even creates a lock file. The overload repeats the check because it is called directly. The comment about the shared ".tmp" moves next to the temp path, and `<sys/file.h>` is no longer needed here.

Some cases need care. When the lock file cannot be opened, as in a read-only folder, the write proceeds without it and fails later on the temporary file. The existing read-only test must then expect "open …/s.tmp: Permission denied" instead of s.lock. A new test holds the lock from another process and checks that the take fails no sooner than its patience and that the error text names the lock file. It should also confirm the target is unchanged and that the next write after release succeeds.